In the positioned-print window (TForm_pos), a screen reader hears internal object names instead of meaningful words. Examples are "LBL_PREMIO", "LBL1_C2_3" and "SH_QUADRO_PONTE". Some controls have no name at all. The value labels (prize count, header and footer numbers) are read without their caption. The De/Até entries have no link to their captions. The rulers, guide lines, scroll surface and panels are silent or read as identifiers. Each control should speak what the user sees, or a plain Portuguese description of it, so the window can be used with a screen reader.

Right now the local `named` helper sets both the object name and the accessible name to the same identifier. That means every widget built through it announces strings like "Edit_DE" or "CMB_PREMIO". The grid number labels in buildSurface do the same: each calls setAccessibleName(name) with an identifier such as "LBL%1_C%2_%3", even though it already shows a two-digit number. The shapes made in buildGuides get only an accessible description, which is the pull or guide hint, and no name. The root cause is the idea that "the accessible name is the object name". That is only right for test lookups.

The fix is to stop copying the object name into the accessible name in `named` and in the number labels. A QLabel or button with visible text then speaks that text on its own. This matches what the raffle window is doing: its `named` only sets an accessible name when an explicit one is given. I keep the object names, since code and tests probably look up widgets by them.

Dropping the identifier leaves some widgets with nothing to say, and each kind needs its own treatment:

- **Value labels.** LBL_PREMIO, Cartela_cab and Cartela_rod show a bare value. I mark them with `widgets::speakValue` from valuelabel.h, the same helper the card-generation window uses, so they speak their caption ("Prêmios", "Cabeçalho", "Rodapé") followed by the current value.
- **Edits with a caption label beside them.** For Edit_DE and Edit_ATE I keep the labels returned by `label` and call setBuddy, so the caption becomes the name. This is better than a hard-coded string because it stays in step with what is on screen.
- **Edits whose caption doesn't describe them alone.** The barcode row and column edits repeat per barcode, and the conference-line fields share captions. These get explicit names, the barcode ones with the barcode number folded in via `arg(b.n)`. Otherwise two barcodes would sound the same.
- **Panels and surfaces.** The scroll area, the help panel and its browser, PANEL_CODBARRA and Panel_conferencia get names that match their on-screen titles.
- **Guide lines.** The two guide lines get distinct names, chosen by comparing against SH_VERTICAL inside the shared loop.

I am unsure about the shapes. SH_COBERTURA_MOVER_LINHAGUIA and SH_QUADRO_PONTE are invisible cover areas over the rulers, and they are what the user actually interacts with. I name those covers "Régua horizontal/vertical" rather than naming the Ruler widgets. The Ruler widgets themselves may still need a look; whether they speak sensibly depends on that class. For Cartela_cab and Cartela_rod, the speakValue calls have to come after both widgets exist, so I put them after Cartela_rod is built and before the shared loop. cmb_fontepos is a combo box and would otherwise speak only its current number, so it gets "Tamanho da fonte".

Other files need the same treatment: the card-generation and raffle windows get the matching edits. The shared audit test in the new spoken-names file walks every registered window, including this one once registered. It shows the hidden panels and flags any widget that speaks an identifier or nothing at all.

For testing, that audit should pin down the outcome here:

- No widget in TForm_pos, with its panels shown, should have an accessible name equal to its object name or be silent.
- The speakValue labels should announce caption then value, and follow the value when it changes, for example when LBL_PREMIO is updated.
- The barcode edits should be told apart by number.